The headless logger prints, records and publishes each pack's state, but it reports nothing about events. A protection tripping, an alarm, or a pack losing its link only shows up inside the state snapshots, or not at all. Users want each such event to show up as it starts and as it ends: said on standard error where it matters, printed with --json, kept in a file beside the CSV recordings, and published over MQTT so Home Assistant can fire on it. They also want optional alerts for cell spread and low state of charge, set with --alert-spread and --alert-low-soc.

Today LoggerRun polls the packs, feeds each reply to PackAnalyses, publishes the bank, and says link changes such as going offline or answering again in their own lines. The analyses now keep an event journal per pack and emit eventChanged when an event starts or ends. LoggerRun does not listen to that signal, so those starts and ends never reach the user, the files or the broker. The alert thresholds parsed from the options also have to be handed to the analyses through setAlerts.

I don't want to handle each event inside the signal handler. If I did, an event could go out before the state that caused it, or after a pack's availability had already gone offline. So the handler only appends to m_events, and reportEvents drains that queue at chosen points. It runs after publishBank in packReply, so a state goes out ahead of its events. In pollUnanswered it runs right after m_analyses->unanswered, before the miss count can mark the pack offline, so a lost link is published while the pack still counts as online. In lineClosed and finish it runs after m_analyses->stop, which ends what is still on with an unknown end. In finish that happens before the recordings stop and before the publisher says goodbye. With --once I don't connect the signal at all, since that mode must print one state per pack and nothing else.

For each event I keep it first, then say, print and publish. That way whatever reached the terminal is already in the file if the process is killed. Only protections and the two user alerts are said on standard error. Alarms and MOSFET switch-offs go to JSON, the file and MQTT only, because a temperature hovering around an alarm point would flood the journal, and the link already has its own lines. The spoken line tells three endings apart: started, ended after a duration, and still on when watching stopped. The JSON gets an "event_type" equal to the key, which is what Home Assistant's event entity fires by. The publisher gains publishEvent. It shares the one bounded queue with states, so the order holds, and it goes out on a per-pack event topic, not retained.

Keeping events needs one EventFile per pack in the CSV folder, made at the pack's first event and only when csvDir is set. A file that fails to open or write is reported once per pack and then reset, so it is tried again at the next event. When a later write succeeds, the recovery is said. A std::map of unique_ptr holds the files, and clearing it in finish closes them before the recordings stop.

The metrics also gain the number of ongoing events and a count of started events for each key in EventNames::keys(). Every key is listed even when its count is zero, so the series are stable. The header needs the new members, includes and comments. The state also carries "problems" and "events_ongoing", but that part sits in the analyses.

Tests should pin down several things. The order on MQTT should be state, then event, then offline availability. A protection should be said with "started" and later "ended after". Stopping while an event is on should give "still on when watching stopped". An alarm should not be said but should still be printed and published. --once should emit no events. An unwritable events folder should be said once, polling should go on, and the recovery should be said when the file works again.